Archives written with `bsdtar -C dir .` begin with an entry naming the archive's own root ("." or "./"). Extraction should accept that entry as the destination folder, which already exists, instead of treating it as a bad path. Today it probably fails or reports the archive as broken. Separately, this extractor keeps its own cache of opened folders for creating files. The other archive extractors are moving to one shared way of doing this, keyed case-insensitively as Windows paths are. This extractor should behave the same way, so that a folder is opened once however its name is cased.

Right now `Extraction` keeps `folders_` as a map from Windows path to an optional `WriteFolder`. `prepare_path` puts an empty slot there for each folder it makes. `open_folder` fills that slot lazily the first time a file lands in the folder. `create_once` then calls `ReplacingFile::create(*folder, name)`, or falls back to `ReplacingFile::create(target.path)` when the folder cannot be opened. The map key is the exact path string. Two entries that spell the same folder with different case therefore get two slots and two opened handles, although Windows treats them as one folder.

The file-writer layer now has `WriteFolders`. Its `create` takes the full target path, opens the parent folder once under an upper-case key, and gives the plain `ReplacingFile::create(target)` result when the folder cannot be opened. It also retries a failed slot later. That is exactly what `open_folder` plus the fallback in `create_once` do by hand. So I drop `open_folder` and let `create_once` forward to a `write_folders_` member. `folders_` then only has to remember which folders `prepare_path` has already made, and a plain `unordered_set<std::string>` is enough for that. I keep it separate and do not use `WriteFolders::make_folders`. `prepare_path` creates folders one component at a time and checks `leads_inside` on each before making it, and that link check has to stay where it is. The `Target` it returns still carries folder and name, even though `create_once` now only uses the path.

For the root entry, I check before `entry_components` runs. A folder entry that `detail::names_root` matches returns `kSzOk` straight away, because the destination already exists. This applies only to folder-type entries. A regular file named "." still goes through the usual path checks and gets refused there. I still need to confirm that `detail::names_root` is reachable from this file, in the same form as the helper the Claude zip extractor uses.

Tests should cover four things. First, a tar whose first entry is "./" extracts cleanly, with nothing created or reported for that entry. Second, files in the same folder whose entries differ only in case all land correctly. Third, a folder that cannot be opened still gives the same create error as before. Fourth, a file entry literally named "." is still rejected.